The car test for empty documents checks the value lists that the insert and update helpers build, by position. It never checks what actually ends up in the auto table. A bug in the SQL, such as a wrong column order or an update that matches the wrong row, would still pass as long as the list positions look right. I want the test to store a car and then update its documents through the module's own write calls. It should then read the row back by plate and show two things: an empty registration number survives as an empty string on insert but becomes NULL on update, and the other document fields are stored as given.

Right now the test calls cars::insertValues and cars::updateValues and reads the returned QVariantList by index: 8, 9 and 11 for insert, and 0 through 4 for update, with the plate last. That only pins down how the helpers lay out values. It says nothing about whether those values bind to the right placeholders or whether the UPDATE's WHERE uses the plate. The index-to-column mapping only exists in the test author's head. If the column list in the SQL were reordered, the test would keep passing. I'd rather drive the real write path, cars::insertCar and cars::updateDocuments. Both report failures through a QString out-parameter, which I stream into the assertion so a failure explains itself. After each call I read back forgalmi, forgalmierv, zoldk and zoldkerv for rsz 'AAA111' using the test's run helper. Selecting columns by name makes the mapping explicit.

The behaviour being pinned down is unchanged. On insert, an empty forgalmi is stored as a non-null empty string, a forgalmierv set to 2025-01-01 comes back null, and zoldkerv comes back as "2025-02-02". On update with an empty string and a date, both forgalmi and forgalmierv come back NULL. The update is called with QDate(2025, 1, 1) for forgalmierv, yet the test expects it NULL after the update, so that value apparently does not survive. Meanwhile zoldk becomes "Z2" and zoldkerv becomes "2026-03-03". Because the row is looked up by plate after the update, the test also shows the update hit the right car. It probably only matters if other rows exist, but it is cheap to state.

The remainder of the test still uses insertValues with the ok flag to check norma validation rejection. The removed first half was where ok was declared, so it must now be declared before that call. I initialise it true, so that EXPECT_FALSE(ok) proves the function actively set it. Starting from false would make that check vacuous. The fixture needs a live database for the run helper; that needs a look, but the query helper already exists for this purpose.